Case-insensitive comparison of names is written out by hand in many places. The copies differ: some depend on the C library's locale-sensitive lowercasing, others fold only ASCII letters. Every comparison should fold only ASCII letters and behave the same regardless of locale.

Today `CaseLess` runs `std::lexicographical_compare` with a lambda that passes each byte through `std::tolower` after casting it to unsigned char. That result depends on the current C locale, so bytes above 127 may fold differently from one process to another. Elsewhere, other helpers (`Lower`, `EqualsIgnoringCase`, `EqualsIgnoringAsciiCase`) fold only 'A' to 'Z', while header lookup in `THttpRequest::Header` also passes each byte through `std::tolower`. I want one shared header, `tools/uAsciiCase.h`, with ASCII-only equality, ordering and lowering helpers, and `CaseLess` should become a call to `IsAsciiCaseLess`.

The old comparison ordered bytes as unsigned values. `IsAsciiCaseLess` should do the same, so that ordering of non-ASCII bytes does not flip. I also need to keep the rule that a shorter prefix sorts first. The other copies get replaced in the same change. Tests should check that mixed-case names compare as equivalent, that a prefix is less than a longer string, that high bytes are ordered as unsigned and never folded, and that results do not change when the locale does.